The large-database benchmark (run with --large=BYTES) compares compactFile only against a copy that reads and writes every byte. That baseline is deliberately strict, but it is not what people actually use when they copy a database file. Users want to know how compaction compares to a plain file copy, the kind cp does, which may share blocks or use a kernel copy path. The large run should also time that ordinary copy and print compaction's ratio against it, in both real and CPU time, next to the existing read-and-write comparison.

Today the large section registers two single-iteration benchmarks, "readWrite/large" and "compactFile/large". The summary at the end reads both times from the RatioReporter map and prints one line with the compact time, the read-and-write time and their real-time ratio. The per-sample benchmarks already compare against std::filesystem::copy_file, so the large run is the only place where the usual copy baseline is missing. The read-and-write copy sets the floor for moving every byte through user space. It does not say how compaction compares with the cp a user would actually run, which on some filesystems can share blocks and finish much faster.

I'll add a copyLarge benchmark that copies largePath() to scratch() with copy_file and overwrite_existing, the same destination the other large benchmarks write to. I register it as "copyFile/large" with milliseconds and Iterations(1), the same settings as its neighbours, between readWrite and compactFile. Overwrite matters because scratch() probably still holds the previous benchmark's output. I'm not reporting a peak_MB counter for it the way readWriteLarge does. The header comment still promises peak memory for each large benchmark, so I need to check whether some shared code covers that or whether copyLarge needs the counter too.

For the summary, I read the third entry from reporter.times and print only when both w.real and f.real are positive. Otherwise a missing entry would give a zero divisor. The line reports all three real times, the real-time ratios of compact against read-and-write and against copy_file, and the matching CPU ratios. The file's own comment says CPU time is the fairer figure on a shared machine. One edge case remains: a reflinked copy_file can use almost no CPU, so c.cpu / f.cpu may be huge or infinite, because only the real times are checked.

I'll also update the header comment so it names copy_file alongside read-and-write. To verify, I'll run with --large and confirm three large rows appear, that the summary prints both real and CPU ratios, and that a run without --large prints nothing extra.